When an import finishes, the display learns the tree's max depth and label width only through shared scan state that the importer overwrites as it goes. The display should get a complete, self-contained summary of the finished import, so a later scan cannot change what it shows.

Right now `QVMakeTree::importbody` copies `tree.maxdepth` and `tree.labelwidth` into the shared view state `v`, alongside `clustersize`. It then asks the GUI thread to call `showtree()` with no arguments, and the display reads those fields back out of `v`. That ties the display to whatever `v` holds at the moment the GUI callback runs, not to what this import produced. I want to build a `ScanSummary` on the worker side instead. It carries `completed = true`, the cluster size, max depth and label width, gets captured by reference into the `ongui` lambda, and is passed to `showtree(summary)`. The lambda keeps its existing `scanabort == 0` check and only then shows the tree.

I am keeping `v.clustersize`, because other code probably still reads it. I stop writing `v.maxdepth` and `v.labelwidth`. That means `showtree`'s signature and every other caller, probably the live-scan path, have to change to match, and any reader of those two fields needs a look. A test should import a tree and check that the display receives the tree's depth, label width and cluster size with completed set. It should also confirm that an aborted scan never calls `showtree`.